The export tests check the same thing in two places that don't quite meet. The spreadsheet's byte-order mark and column heads are only checked on an empty export. The calendar is parsed back only for a different selection than the one whose rows are compared. So a real export could lose its heads, or write a calendar that fails to parse, and the detailed row test would still pass. I want one test that follows a single export from its first line to its last, covering the spreadsheet and the calendar built from the same bookings.

There are two tests today. The first builds an ICS for `school.of("B14", true)` and parses it back with libical. It counts seven VEVENTs and one VTIMEZONE, and checks the first event's summary, its local start, and the Europe/Stockholm TZID on its end. It also checks that `csvText({})` begins with the BOM and the heads. The second test adds its own bookings, computes `found` from `occurrences`, and compares every CSV row. Its loop starts at `csv.find("\r\n") + 2`, so it skips the header line entirely. Its only calendar checks are substring searches for DTEND values.

That leaves gaps. The heads are only checked on an empty export, and the rows are never checked next to them. The libical parse runs on a selection that never gets the detailed end-time checks. The DTEND substrings are never confirmed to be in a calendar that actually parses. I want one set of occurrences checked end to end.

My plan is to fold the first test into the second rather than point the first one at `found`. Keeping both would mean two fixtures describing the same export, and they would drift. For the CSV, I start the line loop at 0 so the first collected line is the mark plus the heads, and the expected vector gains that line at its head. This checks the heads on a non-empty export, in position, with no separate `starts_with` check. In the expected string, the BOM literal has to stay a separate adjacent string from "Datum...". Otherwise the `\xBF` escape would run on into the following letters, because C++ hex escapes have no length limit. The loop only collects text that ends in CRLF, which holds as long as every row is terminated. The row comparison would catch a missing terminator on the last row anyway.

For the calendar, I parse `icsText(found, 0)` with `icalparser_parse_string` and assert it is not null before dereferencing anything. The event count becomes 9 for this set, with one VTIMEZONE. The first VEVENT should match the first CSV row: summary "B14 – UDD: Udda", start 20260928T080000 as local time, and end tagged Europe/Stockholm. The component is freed before the string checks that follow. I keep the escaped-summary check for "ÅSA: Möte; "viktigt"", with the backslash before the semicolon and the CRLF, and run it against this ICS. That relies on the booking being among `found`, which probably holds because the fixture's B14 bookings feed the same selection, but I should confirm it. The existing DTEND searches, such as 20260928T084500 for the 47-minute booking, stay where they are and now sit after a successful parse.

Edge cases the merged test pins down are mostly ones the rows already cover. A booking at 23:30 ends the next day, and the end date and DTEND must both say so. A booking at 00:00 falls on its own day. An end computed from minutes must match the grid's rounding. Being first in the calendar and first in the spreadsheet now ties ordering across both formats. The seven-event count for the old selection disappears, but nothing else depended on it.

I rename the test and rewrite its leading comment to state the wider scope. It now covers the mark and heads, the rows, and a calendar that parses in Swedish local time and ends where the grid ends. No production code needs to change for this.